Today the program has no specific failure messages for a display that accepts the connection but never answers, answers with something that is not its protocol, or drops the connection while the program runs. It also has none for a QT_QPA_PLATFORM that names an unsupported plug-in or names no plug-in at all. Each of these cases needs its own message naming the display or the platform value, so the user can tell what went wrong.

The failure enum currently distinguishes three cases: neither DISPLAY nor WAYLAND_DISPLAY set, Wayland set but Qt's Wayland plug-in missing, and a requested window-system plug-in not found. Every other display trouble either gets no tailored message or cannot be reported at all. I am adding five kinds. Three are about the display: no answer in time, an answer that is not its protocol, and the connection lost while running. Two are about the platform: a plug-in that cannot show the window, and a QT_QPA_PLATFORM value that names no plug-in. Each kind carries one name in TFailureFacts. That name is the display for the first three, the plug-in for the fourth, and the variable's value for the fifth. The name fills the single %s in the matching message template, which has to be added alongside each kind.

Losing the display mid-run cannot be shown in an error box. So the window events interface probably needs a separate DisplayLost callback that reports the failure as fatal on standard error, after which the window system exits with code 1. Tests should use a fake display server that stays silent, sends noise, or closes the connection at once. They should check that each mode maps to the right kind and that the right name is reported.